The macro library sources do not follow one consistent layout. Some files put short function bodies on one line and others do not. Access specifiers sit at different indents. Nested conditionals wrap awkwardly, and several declarations, calls and string concatenations run past the line limit the rest of the code keeps. This makes diffs noisy and reviews harder. I want these files laid out uniformly by the project's formatter settings, with no change at all in behaviour, so later edits touch only what they mean to touch.

In this file, several free and member functions are written with their whole body on one line: InList, At, Clear and ItemCount. RemoveItem, ItemAt and PlaceItem each pick the list index with the same nested conditional over location.stage, choosing index0, index1 or index2. That conditional is wrapped so the last branch hangs far to the right and is hard to read. Elsewhere in the macro code, public: and private: sit flush left. Long signatures such as SaveLibrary, ResolveMacroButtons and ForEachItem overflow the limit, and trailing comments are misaligned. None of this is wrong at runtime. It is just inconsistent.

I am running the formatter over these files rather than hand-editing them, so the result is reproducible and the next person gets the same output. Out-of-class function bodies get expanded onto separate lines. The stage conditional gets split one branch per line with aligned question marks. Access specifiers get indented by two spaces, overlong lines get wrapped, and comment columns get realigned. The one-line Items() accessor inside the class body stays as it is, which probably fits a style that allows short functions only when they are inline in the class.

The stage-to-index conditional appears three times, and it is tempting to pull it into a helper while I am here. I am deliberately not doing that. A formatting pass should contain nothing but whitespace and line breaks, so that a reviewer can confirm it mechanically and blame history stays meaningful. Extracting the helper can be a separate, reviewable change.

The risk is that reflowing alters something it shouldn't. String literals like the location text in LocationText must only be split at a + boundary, and the ParseLong substr arguments must keep the same grouping. Comments should keep their wording, and the fields table in LoadLibraryFrom must keep its order. There is no new behaviour to test. The existing tests for the library, the file save/load and the macro buttons should pass untouched. Running the formatter a second time should produce no further changes.